When a run is zipped, any older CSV left in the output folder gets packed into the archive with a warning. It does not matter which month or remittance produced it. A file left over from a different month, or one the program never wrote, can therefore end up in an archive the user sends off as this month's remittance. Zipping should still remove only this run's files and still warn about older files it packs. But it should pack only older files that belong to the same remittance, and leave every other file out.

Today the zipping step decides what to pack from the folder alone. It removes this run's own files afterwards and adds any other CSV it finds, warning that it is older. The existing test plants a single old CTB.CSV dated 2014-12-10 and expects it packed with a warning. Nothing ties that file to the remittance being zipped, and the packing rule cannot tell a file from an earlier run of the same month apart from a stray one.

The folder cannot answer "which remittance wrote this?", so I want the run to leave a record beside its files. That record is a hidden `.sicomgen-remessa` manifest with one line per file, giving the file name and then fields that identify the remittance, such as AM, F0043, 1, the month and 2015. Packing then takes an older file only when the manifest lists it under the same remittance. I prefer this to guessing from modification times. Those times are easy to disturb, and the test deliberately gives every planted file the same old timestamp.

The test should plant three old files. CTB.CSV is listed for month 01, EMP.CSV is listed for month 02, and ALQ.CSV is not listed at all. It should check that only CTB.CSV is packed with the warning, and that EMP.CSV and ALQ.CSV are neither packed nor deleted. Links must still never be packed, and a killed run's hidden temporary archive must still be cleared. I also turn off `verificaRemessa`, which probably runs a remittance check that would otherwise object to these leftovers before zipping is reached. The manifest's exact line format should match whatever the engine writes, so I still need to check the writer side.